The receive thread polls the open port in fixed short reads, even when nothing needs empty reads, and it cannot be stopped promptly while the port stays open. It should be able to wait on the port with no time limit and still stop at once when asked.

Today the backend's read waits at most waitMs and returns early only when bytes arrive, the device is gone or wake() is signalled. wake() is meant for closing the port and wakes every wait for good. So the dispatcher has to read in short slices and check its stop flag between them, even when nothing wants empty chunks. I want a read that can block with no limit, where a negative waitMs means no limit, plus an interrupt that ends only the read in progress, or the next read if none is running, without touching the port. Reusing wake() would leave the port unusable while it stays open. That is why the interrupt needs its own one-shot signal, which the POSIX side provides with a second eventfd that the read consumes.

The contract needs to spell out a few cases. A read with max 0 only waits for wake() or the interrupt. An interrupt counts as "0, nothing arrived". An interrupt that comes before the read starts must still end that read, so a stop can't slip through. Every backend has to implement the new pure virtual. CSerial needs its own InterruptRead, and ReadAvailable has to take the wait as a parameter. Tests should check that an interrupt sent before or during an unlimited read returns 0 at once, that it ends exactly one read, and that received bytes still come through afterwards.